Text read from a package (product and publisher names, file paths, registry data, shortcut names) comes back as raw Windows-1252 bytes. The rest of the program expects UTF-8. Readers should get UTF-8 on every machine, whatever its code page, so accented names and typographic punctuation display and round-trip correctly.

Right now textField takes the bytes up to the first zero, or the whole kPackageTextSize field if there is none, and returns them unchanged as a std::string. Every caller then handles Windows-1252 text. Some callers, like the inspect manifest code, patch this up with ansiToUtf8, which probably follows the machine's code page rather than the package's fixed encoding. I want the conversion done once, at the reader, with an explicit Windows-1252 to UTF-8 mapping from core/code_pages.h, so the result never depends on the machine. Callers that still call ansiToUtf8 on package text have to stop, or they will convert twice.

The Windows-1252 specific bytes matter. 0x80 to 0x9F map to characters like € and en dash, not C1 controls. A test should round-trip those, along with Latin-1 letters such as é, ü and Ü, through every text field kind. It should also show that ASCII comes back unchanged. The writer side probably needs a look so that it converts back.